The access-control test file does not match the project's formatting style. Its own header is grouped with the other project includes instead of coming first. The long `makeAccessTables` call and two regex lines run past the column limit. The trailing comments in the case tables are padded out of alignment. Because of this, a formatter pass over the tree shows spurious differences, and every later edit to the file drags unrelated whitespace noise into review. I want the file brought into line with the formatter's output so it stays clean under the formatting check. The tests must keep exactly the same meaning.

The file tests the access layer: the task password box, the general and master codes, the operator check with its branch list, authorisation by another operator, and the Alt+C exit log. All of that logic is fine. What is off is layout only. `toollib/access.h` sits in the middle of the project include block. Other test files in the tree put the header under test first, on its own line, followed by a blank line and then the system headers. The console test starts with `console/console.h`, for example. The formatter's include grouping expects the same here, so I move the access header to the top.

Several statements are longer than the formatter's column limit. The fixture's `dztest::makeAccessTables(...)` call currently opens a paren and starts the first brace list on the next line with a four-space continuation. The formatter instead keeps the first argument on the call line and aligns the rest under it. The `std::regex_match` check in `AuthorisationByAnotherOperator` has to break after `regex_match(`, and the `std::regex_replace` assignment in `AltCExitsWriteTheExitLog` has to break after the `=`. I take the formatter's choices rather than hand-wrapping these some other way. Hand-wrapping would just be rewritten on the next run, which defeats the point.

The trailing comments in the `cases[]` tables of `TaskPasswordBox` and `OperatorCheck` were padded by hand to a column that no longer matches their neighbours. The formatter aligns trailing comments across runs of consecutive commented lines. An uncommented line breaks the run. That is why the `{13, 12, "x", false}` comment ends up on its own alignment, while the `DAR` and `no such operator` lines line up together. I accept that grouping even though it looks a little uneven.

I need to make sure nothing semantic moves. The case structs keep the same field order and values. The operator table rows keep their numbers, names, passwords, profiles, item lists, flags and branch strings. The regex patterns must stay character for character identical, escapes included. Re-wrapping a string literal is only safe if the literal itself is not split differently. Here both regex literals move to a new line whole, so that holds. The `<< log` diagnostic stays attached to the `EXPECT_TRUE`.

Other test files in the same suite are getting the same treatment, and the table-helper and console tests also gain new cases. This file only needs formatting, though. I should not fold unrelated test changes into it. I also keep the include set the same: `<regex>` stays, and no header is added or dropped. Only the position of `toollib/access.h` changes.

No new test is needed. The evidence for this change is that the formatter run leaves the file untouched afterwards, and that the existing access tests compile and behave as they did. The one thing worth checking by eye is the two regexes and the exit-block string, since a stray change there would alter what the log assertions accept.